Writing a full catalog's data file is slower than it should be, and the scan benchmark now expects a tallymere-cli scan, including saving its data file, to stay close to find's time. Encoding records must stop appending byte by byte into a growing string while producing exactly the same bytes.

In this little-endian helper header, PutFixed32 builds a value by calling push_back once per byte on a std::string, and the record encoder uses it and PutFixed16 for every field of every record. Each call checks capacity and updates the size, even though EncodeDataFile already reserves the whole room. The encoder can size its buffer once with StoredSizeBound, write through a raw char pointer, and trim the string to what was written. For that it needs fixed-width writers that write into memory already made for them and return the position after the value, so calls can be chained. I keep the existing Put functions because other callers probably still use them.

The byte order must match PutFixed16 and PutFixed32 and the Decode functions: low byte first, masked to 0xFF. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF through the encoders and decoders. It should also check that EncodeRecord output is byte-for-byte unchanged, including records with non-ASCII text.